During the previous-year import, the "Přerušit všechny importy !!" button in the batch window should stop the run. Today nothing pins down that it can be pressed mid-run or that later copies are then skipped. Pressing it must leave the remaining steps undone, suppress any "OK" messages for them, and show the incomplete-run message.

The existing test opens the import from its menu item, ticks the "vše" boxes, runs it, and checks that a partner arrives. It never checks the abort button. An abort is only useful if two things hold. The button must be enabled and receive clicks while copying is still going on, which requires the import to give the event loop a turn. After a click, the copies that follow must really do nothing. If either fails, the user sees "Texty OK" after pressing abort, which is misleading.

I extend the same test rather than writing a new one, because the dialog and batch window are already set up. I tick ch_texty and look up Button2 in batchWindow(). A zero-delay singleShot records isEnabled() and then clicks, so it can only fire once the running import processes events. If the import never yields, pressable stays false and the test fails. Before starting I clear the recorded dialogs. I press only the Button1 whose window() is the dialog itself, because the batch window probably has a Button1 of its own. Then I assert that "Texty OK" is absent and BatchMove::incompleteText() is present. The production side of the abort path, meaning the button's enabled state and the flag checked between copies, still needs a look.